Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time through getrusage. These copies drift in style, and one already differs in form from the others. Measuring per-thread CPU time is the same job everywhere. I want it defined once and used by all the benchmarks. Then a fix or a portability change is made in a single place, and the benchmarks' CPU figures stay comparable with one another.

Right now this streaming benchmark defines a file-local cpu_seconds(). It calls getrusage with RUSAGE_THREAD and adds user and system time, seconds plus microseconds over 1e6. It samples that before co_spawn and again after io.run(), and reports the difference next to wall time. The tessal stream bench and the markdown bench have the same body under the same name. The HTTP client bench has a variant called thread_cpu_seconds that uses a small lambda. RUSAGE_THREAD is Linux-specific, so any future portability change would have to be made four times.

I'll move this into one shared header, thread_cpu.hpp, exposing zelto::bench::thread_cpu_seconds(). Each bench includes it and drops its own copy. I'm choosing a namespaced name rather than keeping cpu_seconds because the HTTP bench already calls it thread_cpu_seconds. That name says more clearly that the figure is per-thread, and the namespace avoids clashes with leftover locals. The call sites stay where they are, so the measured regions don't change. In this file those are the two samples around io.run(). Everything runs on the one thread that calls io.run(), so thread CPU time is still the right measure.

Build wiring probably needs a look so that every bench target can find the new header. I should also check whether the sys/resource.h includes in each bench are still needed, or whether the header should supply them. There is no real test to write. Building all four benches and checking that they print plausible CPU seconds is enough. It would also be good to confirm the shared version keeps the same arithmetic: user plus system time, with microseconds scaled by 1e6.